The helpers that draw a question's first and second numbers from the settings' ranges, and the wrapper that runs the two-number draw loop, are copied into several question-generator files. The decimals file even gives them different names. Each copy is meant to behave identically, but nothing keeps them in step. A fix to a range or to the repeat test would have to be made in every file. I want one shared definition that every generator uses. The questions produced, and the order in which random draws are consumed, must stay exactly as they are today.

Right now this file has two one-line helpers, first and second, in an anonymous namespace. first calls drawR with firstNumberMin and firstNumberMax, and second does the same with the second-number bounds. Beside them sits twoNumbers, which calls runDrawLoop with RepeatTest::firstAndSecond and a count of 2. The multiplication file has the same three definitions, word for word, in its own anonymous namespace. The division file has copies of first and second. The decimals file has them as firstDraw and secondDraw, plus its own twoNumbers. Every generator in these files draws its numbers through one of these private copies.

The duplication exists only because of internal linkage: each file needed the helpers and had no way to reach another file's copy. The copies agree today, but that agreement depends on nobody touching one of them. Drawing from the settings' ranges is the foundation of every question type. I want one definition, so the meaning of "draw the first number" cannot drift between operations.

I'll take this file's versions out of the anonymous namespace so they have external linkage, and delete the other files' copies. I'll also rename first and second to drawFirst and drawSecond. At namespace scope, names as bare as first and second invite collisions. Inside these lambdas, a line like q.first = first(draws, s) also reads badly. The decimals file's firstDraw and secondDraw show that the short names already bothered someone. Picking one verb-led pair settles it. twoNumbers keeps its name, because it is already specific enough. I could instead put inline definitions in a header, which would also remove the copies. But the other files would still depend on this translation unit's conventions either way, and a single out-of-line definition keeps runDrawLoop's use in one place. The other files will need a declaration of drawFirst, drawSecond and twoNumbers from a shared header. I still need to check which header they include from here, and add the declarations there, next to runDrawLoop's.

Linkage is the main thing to watch. Once these names have external linkage, any copy left behind in another file would either clash at link time or, inside that file's anonymous namespace, make unqualified calls to the name ambiguous. Every copy has to go. The division file has no twoNumbers of its own; it uses dividing, so only its first and second copies go. Its generators keep using dividing, and the only change there is which draw helper they call. Call order must not change. In each pass, the first number is drawn before the second, and coin tosses such as swapOnCoin or tossCoin come after both draws. byDivisorCode calls drawSecond inline inside divisorFor, exactly as it called second before. squaring and mult2345nocross10 draw only the first number, and that stays so.

Nothing else about the generators changes: not the rejection tests against maxAnswer, not the scaling, not the zero checks. Every lambda keeps its body apart from the helper names. I should grep the whole project for any remaining first(draws or secondDraw( calls. Any file not listed here may hold another copy, and it should be switched over as well.

Tests should fix the behaviour from a scripted DrawSource. For a fixed sequence of draws, each generator in all four files should produce the same first and second numbers as before, with the same rejections and retries. A case that depends on draw order would also catch any accidental reordering in the shared helpers: addsingleto10or100 uses two separate coins, and division draws the divisor before the quotient. A build that links all the generator files together confirms that no duplicate definitions are left.